The link health status line works out what the panel is transferring by decoding the panel controller's raw mode numbers, index and key count itself. Its idea of which modes are key writes, key reads and config reads, and how they count progress, can drift from the controller's own. The status line should follow the transfer the panel actually reports, in the same kinds and counts the rest of the link code uses. A single revision request should not show as a transfer.

Today `ticked` takes `tmode`, `tindex` and `kmax` and hands them to `observe`. That function keeps private copies of the controller's mode numbers: write keys is 1, read keys is 2, config reads are 3 through 6 with 16 requests. From these it works out sent and total: tindex over kmax+1 for writes, tindex and kmax divided by `kKeysPerReply` for reads, and (mode−3)·4+tindex for config. So two places know how a transfer is numbered. A change on the controller side would quietly put the status line wrong, and the nested `transfer` enum here is one more list of transfer kinds.

I want `ticked` to take a transfer description that already carries its kind, sent and total counts, and key count, from a shared link header. `linkhealth::transfer` then becomes an alias of that kind, so the two lists cannot part. That kind also includes the revision request. That request is a single request with its own reply, so I let it count as "no transfer", just like none. `kmax` becomes keys − 1, keeping what `follow` expects. With the decoding gone, `observe`, its declaration and the mode constants all go. `kKeysPerReply` stays, since other code in the file probably still uses it.

One difference needs a look: the old idle result still carried `kmax`, and the new one does not. I must check that `follow` and `cutofftext` read `kmax` only for a running transfer. The callers of `ticked` have to pass the new description, which probably means the panel controller builds it. Tests should pin down that each kind passes through with its sent and total, that a revision request and idle leave the status line alone, and that `kmax` is keys − 1.